The main window's 40 ms timer repaints the Virtual Keyboard on every tick, even though the picture changes only when the octave shown moves. That is wasted drawing many times a second. The keyboard should redraw only when the octave it shows has changed.

Today the keyboard has no timer of its own. The main window's timerEvent calls update() on it every tick. paintEvent clamps project_.baseNote to the range 0 to kHighestBaseNote and blits a strip of KeyboardPicture for that octave. The only input that changes the picture is that clamped base. So I add a public Refresh() for the timer to call in place of update(). It compares the clamped base with a cached shownBase_ and asks for update() only when they differ. paintEvent records shownBase_ as it draws.

I start shownBase_ at -1. The clamped base is never negative, so a Refresh before the first paint always repaints. Recording the value in paintEvent, not in Refresh, keeps the cache honest when Qt repaints for other reasons, such as exposure or a resize. The Gui Editor gets the same treatment. The header comment about the timer needs updating to match. A test should check that Refresh repaints after baseNote changes and does not repaint when the clamped value stays the same.